Grid rows cut off letters that reach above or below plain ASCII text: dots and rings on capitals such as Ü and Å, cedillas such as Ç, and Japanese characters. This shows up in the files grid and in a job's Results and Errors lists, and gets worse when the font is enlarged. File names in many languages then become hard to read or look wrong. Every row in these grids should show its text whole, in the window's usual font and in one twice that size.

Right now a grid's row height comes from its default row height. When the row heights change, `RowHeightsChanged` only syncs sizes and passes the call on. Nothing checks that the rows are tall enough for the current font. If the default is below what the font needs, the painted text is clipped inside its cell. This hits first the marks above capitals and the tall CJK glyphs, and it gets worse at bigger point sizes. The files grid and the status form's lists probably all sit on `TdgBaseGrid`, so they share the fault.

I want to fix this once in the base grid rather than in each form. I will add `FontRowHeight`, the font's text height plus the horizontal line width. In `RowHeightsChanged`, a default lower than that gives way: I set the needed height, which calls back into the same path with the larger value, and return. I will also add `FitRowsToFont` for places that change the font, so a bigger font enlarges the rows. Where exactly it must be called still needs a look. A default that is already taller than the font needs stays as it is. Only too-small defaults grow.

The test needs a measure that works with any font, not pixel constants. `cellTextCut` draws the cell's text in a `QLabel` with the grid's font and compares the ink height there with the ink height grabbed from the cell inside its grid lines. The two must match. The test fills the files grid and the status form's Results and Errors lists with a name full of these letters, at 9 and 18 points. Hidden tabs don't paint, so it switches to each page before checking the last row there.